The local session manager has no way to run BACKUP DATABASE or RESTORE DATABASE. The database manager is gaining backup and restore, but nothing at the session level reaches it. As a result, users of a local session cannot back up a database or put one back.

The session should accept both statements with the usual checks: the user must be logged in, and the database must be visible to the user and not a system database. It should report status the same way other administrative operations do. That means a starting message, then a message on success or on an incomplete end, whether the operation stopped or failed.

The session manager already runs comparable database-level operations. CompareDatabase checks the login, finds the database and sends phased status texts through StatusMessage with UserStatus false. Backup and restore have to follow that pattern. Both need the same steps: CheckLoggedIn naming the statement, the database looked up by name for the current user under a configuration read, a start status, the system-object check, and a call into the local database manager. The database manager's Backup and Restore check the privilege and the transaction themselves and return false when progress asks to stop. What differs between backup and restore is the statement text, the status text function, and the manager call.

Writing the two public methods as copies invites drift, so I'm putting the shared sequence into one private template. It takes the database name, the statement format, a pointer to a status-text function and a callable that receives the local database manager and returns whether the operation completed. The status functions take a TQRVStatusObject, so the header needs a forward declaration for that struct. I use a template rather than std::function because it keeps the lambda inline, and the template is only instantiated in the one implementation file.

The edge cases are about which status message is sent and when. A stop is not an error: the manager returns false, the "did not complete" text goes out, and nothing is raised. A failure, including the system-object check after the start message, must still send the incomplete text, quietly so that a second error cannot hide the first, and then rethrow. Tests should cover four cases: not logged in gives 500 naming "BACKUP DATABASE D", a system database gives 200, a stopped backup sends start then incomplete without raising, and a failing restore sends incomplete and then raises.